The setup file holds ten lines of settings. It does not yet record the display window, so the window length a user chooses is lost between sessions. The window should be saved as an extra line. Older ten-line files must still load, with the window falling back to 60.

Today the setup writer emits exactly ten CRLF-terminated values: period, two integers, separator, top name, ID, the sound flag, tableur, and two colours. The reader's `lignes_appliquees` counts up to 10. The window setting, `fenetre` in `ReglagesSetup`, never goes to disk, so it probably resets every run. I mean to append it as an eleventh line rather than reorder anything. Existing files then keep their meaning, and a reader that stops early on a short file just leaves the default in place.

The byte-exact expectations in this test now need a trailing "60\r\n" for the default-written setup, and the language/setup test elsewhere ends in the same way. Tests should pin the full write output, `lignes_appliquees` going to 11, a parsed value such as "120" with trailing extra lines ignored, and a ten-line older file leaving `fenetre` at "60".